The viewer's end-to-end tests are slow and flaky. Each test guesses how long start-up takes and uses its own timeouts, fixed sleeps and screenshot polling loops. The "window appeared" check passes before the viewer has drawn anything or printed its shader messages, so a test can read the output too early. Tests should wait until the viewer has actually drawn its first frame, share one exit timeout, and then check output and the running state without extra sleeping.

In this file, each test calls `start()` and then `waitForWindow(kStartSeconds)`, with local limits of 60 seconds to start and 30 to exit. The missing-shader test then polls `output()` every 100 ms for up to 30 seconds, looking for `kShaderReadFailure`. After that it sleeps one more second before checking `running()`. The underlying problem is that a mapped window does not mean the viewer has drawn anything or finished reading its shaders. So every test adds its own workaround, and other test files repeat the same pattern with different numbers (90/60 seconds under sanitizers, screenshot loops, 500 ms sleeps). I want `ViewerProcess` to handle this once through `startAndWaitForFirstFrame()`. That call polls screenshots until the mean red shows a drawn frame, keeps the frame so tests can read it with `firstFrame()`, and offers a shared `kViewerExitSeconds`.

This lets me remove the polling loop and the one-second sleep here, and the `<chrono>` and `<thread>` includes go with them. The shader-failure lines are printed before the first frame is presented. Once that frame has been captured, the output already holds the failure message, so checking `rfind(kShaderReadFailure, 0) == 0` straight away is sound. A drawn frame also shows that the viewer kept going past the missing file, and I'll say that in a comment. The separate `running()` check still makes sense, but it no longer needs a sleep in front of it.

One edge case is a viewer that draws only the clear colour because its shaders are missing. Its mean red is 115, which is above the drawn-frame threshold. The helper therefore treats that as "drawn", which is what this test wants. The tests should continue to pin down an empty output on a clean Escape, exit status 0, and the failure line appearing first in the output.